When a user picks a stock in the search box, by pressing Enter or clicking a line, the box closes first: it hides, empties and hands the focus back, and only then does the chart that was opened get drawn. Under Wine the hide and the focus change take milliseconds, so the user waits on the box instead of on the chart. The chart a choice opens should reach the screen at once, with the box still on top, and the box should go right after. Keys pressed in between must still reach the chart, not the box.

Right now CSearchBox::ChooseLine sends kAppMsgOpenCode to the processor and then calls Close() straight away. Close hides the box, empties it and gives the focus back to m_prevFocus. It draws nothing itself, because the windows below draw what the box covered in their next paint. The result is that the chart the choice invalidated waits behind the hide and the focus change. Those steps are the slow part under Wine, and the chart is the thing the user is waiting for.

My plan is to draw first and close later. After the open message, while the box is still on top, I walk the parent's children and call UpdateWindow on every shown sibling that has an update region, skipping the box itself. That work goes into a helper, DrawDueSiblings, which returns whether it drew anything. If it drew something, the box posts itself kSearchCloseLater, sets m_closePending, and returns. The handler for that message calls FinishClose, which calls Close only if a close is still pending. Close clears m_closePending, so a close that runs early makes the queued message a no-op. If nothing was due to draw, there is nothing to wait for, and the box closes at once as it does today. I only take the deferred path when m_hideOnClose is set, and only if PostMessage succeeds, so a failed post still closes the box. I could have closed the box first and then forced the sibling to draw, but that keeps the slow steps in front of the chart. Using a timer would add delay for no gain.

The risky window is between the choice and the posted close. A key pressed in that gap would still land in the box's edit, since the focus is there. So I expose IsClosePending and FinishClose publicly, and the content panel needs to call FinishClose before it handles a key. That way Page Down, F5 or a digit reach the chart, or open the box fresh. That panel code lives in another file and still needs a look to be sure every key path calls FinishClose first. The panel's fetching of a stock's files probably also moves to a posted message so the draw is not held up. Any benchmark that opens codes directly would then have to dispatch that posted message itself.

Existing tests that press Enter and at once expect the box hidden will break. They now have to pump until the box is hidden. I'll add a small PumpUntil that dispatches messages and waits with MsgWaitForMultipleObjects until a condition holds or a deadline passes, and returns the condition at the end.

The new test puts a STATIC view as a sibling under the box, with a focused EDIT as the previous focus. It uses a callback on the Recorder's OnMessage to play a chart's reload by invalidating the view. It covers three cases: Enter with a redraw, a list click with a redraw, and Enter with no redraw. For the redraw cases it checks that the view got exactly one WM_PAINT during the choice, that the box was still visible, that a close is pending, and that the focus was still in the box's edit. Then it pumps until the box is hidden. In the no-redraw case there should be no paint and the box should already be hidden.

After both paths, no close is pending, the box is hidden and empty, and the focus is back on the earlier window. Last, the test pumps until the view has no update region left and checks it painted again for what the box covered: at least twice when a redraw was involved, at least once otherwise.